The settings controls in the Qt backend keep their own copies of the decision logic: which files are supported, what counts as valid, what to save. Because of this, the wallpaper list behaves differently from other frontends and cannot be tested without widgets. The wallpaper list editor should share the toolkit-neutral behaviour and its validation, as the display-mode and lightning dialogs now do.

Today WallpaperListEditingControl holds a reference to IWallpaperListModel and does its own work. It filters pictures with Graphics::isSupportedImage and reports unsupported files through a QMessageBox built from a local string id. It rebuilds the file list from the widget items stored under a path role, and validate() always returns true. The rules therefore live in the widget, so no shared code can check or test them. DisplayModeSelectionControl and the lightning dialogs already hold a toolkit-neutral model by value. I will do the same here with a WallpaperListEditorModel member built from the interface.

The control then reads entries() and fixedOrderInitially() to fill itself, and apply() hands over only the order choice. validate() becomes const and delegates to the model. Adding becomes model_.add per path, one file at a time, so each refusal is shown before the next file is examined. Since the model now owns the order, a drag inside QListWidget has to be reported back to it. I'll listen to rowsMoved and forward the move, which is what followMovedRow does. Removal needs the same mirroring, and control ids get assigned for focus. Tests should pin down several things: a rejected file is not appended, a dragged row reorders the model's entries, and apply passes the order mode through.